The panel always drives the parallel port at 0x378 and takes no command-line arguments, so anyone whose motor hangs off another port or a different /dev/parport node cannot use it. Starting it twice for the same port gives two panels fighting over the motor. A signal or a closed terminal does not end it the way its close box does. A port that is busy or not yet permitted at start-up stays simulated until restart. On exit the coils may be left energised. The panel should take a chosen port, reject bad arguments before any window opens, allow one panel per port, end cleanly on signals, pick the port up once it becomes free, and optionally de-energise on exit.

Today main builds the QApplication, constructs a default ParallelPort (which binds 888 to 0x378 on the first Out32), wires the status listener into frmVarelto, shows the window and returns app.exec(). Nothing reads argv beyond what Qt takes, nothing stops a second instance, and SIGTERM or SIGHUP simply kill the process. I parse the command line first, before frmVarelto::beforeApplication, the font warm-up or the display connection. That way help, the version or an error prints to stdout or stderr and returns the parser's exit status without ever touching a display or a port. Without arguments the options have to come out as the old default, 0x378, so existing launches behave the same. The parser needs a port system to check device choices against, so I give it a short-lived machinePortSystem for that step only.

After the QApplication exists I set the application version from VARELTO_VERSION and route a signal through a self-pipe notifier to QCoreApplication::quit, so ending runs on the event loop, just as the close box does. The single-instance claim is keyed on portIdentity of the chosen port rather than on the application name. Two panels on different ports can then coexist. A second panel on the same port tells the first to raise itself and returns 0. ParallelPort now takes the PortChoice. The caption text stops hard-coding 0x378 and uses the status's chosen name. A PortWatch polls retry() while waitingForPort(), for problems that may pass, such as a holder letting go or a missing permission. After exec, release() writes 0 only when the options ask for that on exit. Otherwise the lines keep their last state, as they did before.

Tests should pin that bad options exit before the application is built, that no arguments still means 0x378, and that a duplicate claim on the same identity raises the first panel. They should also check that retry() writes the current phase byte exactly once when binding succeeds, and that release() is a no-op on a simulated port.